The neural-net layers print their "changed input layer" warnings straight to the process's standard error. This bypasses whatever console handling the library's host has set up. Tools that embed the library and tests that check for silence cannot redirect or capture these warnings. The layer warnings should go through the library's common console output, like the other library messages.

Right now TBasicLayer::Recall and TSimpleInputLayer::Recall call std::fputs straight to stderr when the layer's role doesn't match what the network expects. That is "!Warning: changed input layer (TSimpleLayer)" when this layer is the network's inLayer, and the TSimpleInputLayer variant when it isn't. Those bytes skip any sink a host installs. For example, NetforgeEval sends library console text to standard error on purpose, and tests now capture output with a recorder instead of gtest's stderr capture, which would miss these warnings. So I'll route both through Netforge::WriteConsole with ConsoleStream::Error. That keeps the stream choice, and the message text stays identical, trailing newline included. I include Common/Console.h and drop <cstdio>, which probably served only these fputs calls.

I'm not changing when the warnings fire or what Recall does afterwards. Inputs are still copied in the first case, and outputs are still zeroed in the second. A test should put a console recorder around a Recall on a mismatched layer and check that the error stream receives exactly the warning text. It should also check that a normal Recall leaves the error stream empty.